When the terminal runs with a real surface, several OSC and APC sequences are handled as if no surface existed. The surface never hears of palette or dynamic colour changes, OSC 52 clipboard reads and writes, OSC 133 command start and finish, or OSC 7 working-directory reports. Glyph registrations are answered before the renderer has redrawn. OSC 7 also needs to accept only file or kitty-shell-cwd URLs that name this machine. The wanted result: these events reach the surface in order, replies still go back to the program, and a full surface mailbox never deadlocks the terminal.

Today the I/O-side handler overrides only a few actions. Colour operations, the kitty colour protocol, clipboard contents, semantic prompts, the working directory and APC strings all fall through to TerminalStreamHandler, which answers through the I/O's write path but has no surface to talk to. The one surface path that exists is pushNotice. It tries an instant push into the SurfaceMailbox. If that fails, it releases rendererStateMutex, pushes with no timeout, and takes the lock back, because the surface thread may need the terminal to drain its mailbox. It builds the message twice with std::visit, which costs nothing only because those payloads are plain values.

The new notices carry text: clipboard data, directory paths. Text longer than the inline 255 bytes needs an owned copy, and a refused push frees the message it was given. So the second attempt cannot reuse the first. I want one push routine, pushBuiltNotice, that takes a builder returning expected<SurfaceMessage, Error>. It calls the builder again after a refusal and passes OutOfMemory back to the caller. Copying the text up front and holding on to it does not work, because the mailbox takes ownership. pushNotice then becomes a thin wrapper around the builder. The empty path is passed as a borrowed empty view, so clearing the directory never allocates.

For colours, I apply the requests in order and collect every reply into one stack-backed buffer, so a command goes out in a single write. Requests handled before a failure stay applied. Every set is told to the surface, including dynamic colours this side does not keep. A query is skipped entirely when the report format is none. A cursor colour falls back to the foreground. Special targets are only logged and, when set, told to the surface. A reset notifies the surface only when a default exists, and a whole-palette reset touches only the entries marked changed. An allocation failure maps to WriteFailed. The kitty reply opens with "\x1b]21" before the key is checked, so a lone unsupported key still gets an empty answer. Kitty changes are never told to the surface. Both handlers now need the palette set and reset helpers and the dynamic-colour lookups, so those move out of the terminal handler's file into a shared place, and their call sites need a look.

OSC 133 sends CommandStarted or CommandFinished before delegating to the base handler. The exit code is the text before the first ';', read as a signed 32-bit decimal. Underscores between digits are ignored, anything unparseable gives 0, and a value outside 0–255 gives 1. OSC 52 with "?" asks the surface to read; any other data goes to the surface still base64-encoded.

OSC 7 has the most edge cases. An empty URL clears the directory, and clears the title when the program has not set one. The kitty-shell-cwd form keeps its path literal to the end, including '?' and '#'. The scheme must be file or kitty-shell-cwd, and a host is required. A percent-encoded host is decoded and compared against gethostname unless it is "localhost". The lookup goes through a replaceable readHostName so tests can choose the name. File paths are percent-decoded, and a decoded NUL is rejected. The path becomes the title only if it is valid UTF-8 with no control bytes, and titleSet is cleared again afterwards so later directory changes can keep updating the title.

For APC, glyph Register and Clear wake the renderer before the reply is queued. Graphics responses shorter than 3 bytes are dropped. Tests should pin the exact reply bytes and notice sequence for each colour case and report format, the inline versus owned form of clipboard and path text, the exit-code parsing, OSC 7 host acceptance and rejection with their log lines, and a full mailbox not holding the terminal lock.